The code that saves a file beside its original and follows symbolic links splits names into folder and file by hand, by searching for the last slash and gluing strings back together. This is fragile. An empty link target is read through its first character without a check, and the absolute versus relative target rule is a separate special case. I want the folder, file-name and link-target handling to follow the usual path rules in one consistent way. Saving through links, creating the temporary file beside the target, and syncing the folder must keep working for bare names, nested names and names at the root.

Right now `FolderOf` finds the last '/' and returns everything up to and including it, or an empty string for a bare name. Three callers depend on that trailing slash. `FollowLinks` checks whether `target.front()` is '/' and, if not, glues `FolderOf(path)` to the target. `CreateFileBeside` gets the base name by cutting `folder.size()` characters off the target, then builds `folder + "." + base + "."` plus six random letters. `SyncFolder` opens "." when the folder is empty. The string arithmetic only works while every caller keeps the trailing-slash contract. In `FollowLinks`, if readlink ever returns a length of 0, `target` is resized to empty and `front()` is undefined.

I plan to make `FolderOf` return a `std::filesystem::path` built with `parent_path()`. Then I join with `operator/` instead of concatenating. That operator already does what `FollowLinks` special-cases: an absolute right-hand side replaces the left, and a relative one is appended under the folder. So the front-character test goes away, along with the empty-target hazard. In `CreateFileBeside`, I take the base from `filename()` instead of slicing by the folder's length. I still cap it with `substr(0, 200)`, build the hidden name separately, and join it to the folder. For a bare name the parent path is empty, and joining an empty path with the hidden name gives just the hidden name, as before. `SyncFolder` keeps its empty-means-"." rule and passes `folder.string()` to `OpenFile`.

I could keep the hand-rolled helper and only guard the empty target. But that leaves two path conventions in one file, and the next caller would have to remember the trailing slash. Using the filesystem type everywhere removes that contract. It needs the `<filesystem>` include. Other callers of `FolderOf` elsewhere in the project, if there are any, still need a look, because its return type changes.

There are edge cases to watch. A name at the root such as "/x" should give the folder "/" and a hidden file "/.x.XXXXXX". A name ending in a slash now yields an empty `filename()`, which is probably no worse than before but is worth confirming. Tests should cover a relative symlink in a subfolder resolving beside the link, an absolute symlink target replacing the folder, and a chain of links. They should also check that the temporary file lands in the same folder as a nested target and that `SyncFolder` opens "." for a bare name.